The shell helper module still exports a routine that returns a folder object's absolute item ID list, but probably nothing calls it anymore. Dead helpers like this make the shell layer harder to read and maintain, so it should go.

GetFolderIdList queries an IUnknown for IPersistFolder2, calls GetCurFolder, and wraps the result in an ItemIdList. On a null folder or any failure it returns nullptr. Its declaration sits in the header next to GetWideDisplayName and DesktopRelativeIdList, under the comment "The absolute list of a folder object." The explorer pane is being reworked around a command table, where handlers like OnBack, OnUp and OnDelete become void functions taking a WORD. That work is a good time to remove helpers nobody uses. As far as I can tell, GetFolderIdList no longer has any callers.

I'll delete both the definition and the header declaration with its comment, so no stale prototype is left behind. I'm not adding a replacement: ItemIdList, SpecialFolderList and DesktopRelativeIdList stay as they are. Before removing it I still need to search the whole project for any remaining reference. The check that matters is that everything still builds and links. Nothing changes at runtime, so existing browsing and history tests should pass unchanged.